The compiler views keep their own image list, so the BMP image list a user builds never reaches compilation. There is also no way to open an image tool from the main window. The compiler should read whatever image list the image tool holds, and show no images when the tool has not been opened.

Today CompilerViews owns a unique_ptr<ImageListView> called images_, and images() serves it to the compiler. Nothing else can supply that list. The main window is about to gain a Tool menu entry and a toolbar button, both enabled only when options_.imageTool is set. They create the image tool lazily on first click, and the tool owns the real list. That list does not exist until the user opens the tool, and it may never exist. So CompilerViews cannot hold a pointer taken at construction time.

I'll add a setter that takes a std::function returning a const ImageListView*. Form1 installs a lambda that returns &imageTool_->imageList(), or nullptr when the tool has not been created. I'll rename the owned list to noImages_ and keep it as the empty fallback, so images() can still return a reference when the source is unset or returns null. I still need to check that images() uses this fallback and that noImages_ is built somewhere. A test should pin down that images() is empty before the tool opens and reflects the tool's list afterwards.